The final-gravity page gives no hints. Its hydrometer fields (SG, Plato) and refractometer fields (Brix, Zeiss, refractive index), for both wort and beer, have no tooltip saying what to enter, in which unit, or what a normal value looks like. Its three buttons have no tooltips either. Pressing Enter after typing a reading does not run the calculation. Every input field should explain itself with its quantity, unit and usual range. Each button should say what it does. The calculate button should be the page's main action, so the page is as easy to use as the others being updated.

The EindSGPagina constructor builds two group boxes with maakVelden. The hydrometer box has beginSG1Edit, beginplato1Edit, EindSG1Edit and Eindplato1Edit. The refractometer box has begin and end fields for Brix, Zeiss and Ri. Each field entry carries only a name, a default text, a Soort, a position and a width. Below the boxes, a loop over a small KnopRij table creates Button5 ("Bereken gegevens"), Button4 ("brouwconstanten aanpassen") and Button12. It sets the text, object name and geometry and connects the click handler. Nothing gives the user any guidance. Nothing marks one button as the thing Enter should trigger.

For the fields, the field description probably accepts a trailing tip string, because the other pages being reworked pass one as a seventh member. So I give every Invoer field here a sentence that names the quantity and the usual range, and for some also the instrument and the unit. The begin fields are about wort and the end fields about beer, and their ranges differ: SG 1030–1080 against 1005–1020, and Brix 8–20 against 4–10. The wording for the wort readings should match EiwitPagina word for word, since those fields mean the same thing there. The texts contain ×, °, and en dashes. That only works if maakVelden converts them as UTF-8, which I still need to confirm in leesvelden or wherever maakVelden lives.

For the buttons, I add a tip member to KnopRij and set it with setToolTip through QString::fromUtf8, as the labels already are. I use shared constants from tips.h for the texts: tip::berekenAlcohol, tip::toonBrouwconstanten and tip::toonRecept. The brouwconstanten button also appears on EiwitPagina, which uses tip::toonBrouwconstanten too, and one source keeps the wording identical across pages. Writing literals inline is tempting, but it would let the texts drift apart.

Button5 becomes the main action through zetHoofdknop from toetsenbord.h, the same call the other pages make on their calculate button. That probably makes it the default button, so Enter in any field runs the calculation. The buttons are created in a loop, so I need to pick Button5 out. Adding a boolean to KnopRij would work. But only one row ever qualifies, and comparing objectName to "Button5" right after creation keeps the table focused on data that every row shares. The call has to come after the button exists and is parented to this, which it is inside the loop.

On edge cases, the Uitvoer fields further down the page are outside this part. Whether they also need tips is worth a look, but I leave them alone here. The zetHoofdknop behaviour, such as whether Enter in a field is swallowed by the line edit or reaches the button, depends on toetsenbord.h, so I should check it against how the other pages already behave. None of the button geometry or connections change.

A test should construct EindSGPagina and find each of the ten input fields by object name. It should check that each has a non-empty tooltip, that the begin and end versions differ, and that the wort texts equal the EiwitPagina ones. It should check that Button5, Button4 and Button12 all have tooltips. It should check that Button5 is the page's main button, and that simulating Enter in beginSG1Edit fires Button5Click while Button4 and Button12 stay untouched.